The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, long lines run past the column limit, and include blocks are grouped differently from file to file. The whole tree should be reformatted to one style so that diffs only show real changes.

In this header, `public:` and `private:` sit flush left, while members are indented four spaces. The private constructor of MemoryBlock puts its whole initializer list on one long line. Other files differ in their own ways. One header uses two-space members with a one-space specifier. Another starts local includes with system headers in a separate block. Rather than hand-edit each file, I'll settle on one formatter configuration: four-space members, specifiers indented two, a column limit near 110, and includes merged into sorted groups. Then I'll run it over everything.

Here that means indenting both specifiers by two spaces and breaking the constructor's initializer list onto its own line. Nothing changes semantically: the constructor still initializes data_, size_ and kind_, and the defaults stay the same. Include reordering is the risky part elsewhere, because a header that relies on a prior include could break. So the check is that everything still builds and the existing tests and benchmarks pass unchanged.